Three things on the main station window let people down. While monitoring runs, the setup buttons (Logs, Preferences, Alarm, Devices) go inactive without saying why, so people think the program has hung. When someone stops a run with the live view open, the next run does not bring the live view back the way they left it. And choosing Images from the log menu should open the picture archive folder, or, if there are no pictures yet, explain that and say where the folder will be, rather than failing without a word.

The controller already greys out the setup buttons when a run starts, and the main view shows each skin button's tool tip as its name. An inactive button with only its name in the tip tells the user nothing. The controller side is getting a per-button hint: "Stop monitoring first" while a run holds the button, and "Close the alarm settings first" while the alarm settings window is open. The Qt main view then shows the tool tip as the name with the hint on a second line when there is one. I need a Qt-level check that the text really reaches the tip, not only the recording view. The tip should read "Preferences\nStop monitoring first" during the run and plain "Preferences" once the run has stopped.

Waiting for a real hover tool tip in a test is slow and flaky. So the helper moves the pointer to the middle of the button frame, which is where ClickActive already clicks. It then sends a QHelpEvent of type ToolTip directly, which is what Qt would send after the hover delay. It finds the tip by looking for a visible top-level QLabel that inherits QTipLabel. That is Qt's private class, but it can be found by name, and I would rather do that than add a test hook to the button. Because the tip is its own top-level window, a grab of the main window alone would not show it. So I paint the tip's grab onto the window's picture at the tip's mapped position and keep that as the screenshot. That lets someone see what a user sees. If no tip appears, the helper returns an empty string, so a missing tip fails on the text comparison and not on a crash.

For the live view, the controller should remember whether the live view was shown when the run stopped, and show it again on the next start. The controller test covers that state. Here I also want to see the real widget. After the second start I look for the top-level widget with object name "dlg129", check that it is visible, and check that it hides again when the run stops. That way the Qt view honours the remembered state and does not just flip a flag.

The log menu is a popup that blocks while it runs. So the choice has to be queued with a zero-delay single shot before the click. The queued code finds the active popup, checks that it is "menu215", makes "&Images" the active action and presses Return. With the web server off there is no published archive page, so the folder itself is what gets opened. When the folder is missing, the presenter should receive exactly the message "There are no archived pictures yet. Their folder will be:\n" followed by the folder path.

When the folder exists, opening it goes through xdg-open, which I do not want the test to actually launch. I put a stub script first on PATH, using a scoped environment override. The stub writes its first argument to a file and exits 0. The launch is probably detached, so the test waits, for up to 10000 ms, until the file exists and is not empty. It then compares the path with filesystem::equivalent and not with string equality, in case a trailing slash or a symlink differs. It also checks that no second message was presented, because a folder that opens has nothing to say.

The new includes are needed for the tooltip helper (QApplication, QHelpEvent, QLabel, QPainter, the screenshot support) and for the menu and stub work (QMenu, fstream, the recording presenter). The controller, the skin button tool tip and the live view restore all need matching changes in their own files. Those are covered by their own tests.